Callers of the FASTA open and append paths learn whether a load succeeded only by reading the shared `failFlag` on the run state after the call. The GUI, command line, fuzzer, tools and tests should instead act on the load's own result. That makes the outcome explicit, and a stale or unrelated flag cannot send a load down the wrong branch.

In `OpenFasta` and `AppendFile` the result of `LoadFasta`/`AppendFasta` is passed straight into `ShowLoad` for display. The branch that decides whether to `PutBack` the previous state then reads `loaded.failFlag` or `appended.failFlag`. So what the window shows and what the code does come from two sources that merely have to agree. The state-wide flag is also mutable state that other steps touch, and relying on it couples these callers to when and how the loader sets it. The loaders already return a `LoadEnd`, so I capture it once as `end`, give it to `ShowLoad`, and branch on `end != LoadEnd::Loaded`.

I use "not Loaded" rather than matching a single failure value. That way any non-success ending, whatever values the enum holds, still restores the previous form. The same switch is needed in the other callers of `LoadFasta` and `AppendFasta`: the command-line `LoadInput`, the fuzzer, the merge and benchmark tools, and the test helpers. A test should pin down that a refused load or append leaves the earlier sequences and count unchanged and produces exactly one message.